The pulse-rate estimate goes wrong for irregular rhythms such as atrial fibrillation or frequent ectopic beats. Their beats keep no steady period, so they never confirm, and the reported rate falls back to the smeared spectral line, several beats per minute off. Even confirmed rhythms are rated from the counted intervals only, not from every beat the way an ECG reference counts them. A slower "fundamental" can also be reported on spectrum and window repetition alone, and a sway or lifted finger fakes that. The rate should count beats as a reference does, without inventing rates from noise.

Right now `pulse_rate` finds the strongest line S and tries S and its related candidates as hints for `detect`. It keeps a candidate's beats when `confirms` holds, and reports `set.rate`, the mean of the intervals within `kBeatTolerance` of the hint's period. An atrial-fibrillation window spreads its intervals by a third around the mean. Few intervals land near the line's period, the set fails or only just passes, and when nothing holds the answer is `SpectralOnly` at S. Even when S confirms, its rate averages only the near-period intervals, so the long and short ones drop out. The new test with intervals spread 0.65 to 1.35 around 80 per minute should pin this down: the rate must come near the beats-over-span reference and closer than the line.

The beat judging now gives what I need: `beat_rate` counts every beat with missed beats put back, and `span_rate`, `spanned` and `longest_gap` describe the set over its span. In `from_set` I report `beat_rate` unless the rule is `HarmonicAboveBeats` or `beat_rate` strays beyond `kSelfConsistency` of `set.rate`. Below a harmonic, a dicrotic wave can stand in for a missed beat, and intervals across such a swap mean nothing. The quality then has to be judged at the rate I actually report, not at `set.rate`.

For irregular rhythms I add a lambda that accepts a set's span rate. It needs enough beats, a span covering most of the window, no gap that hides a missed beat, a rate near the line that holds a small line of its own, and no alternation. Without a steady period, beats picked from heavy noise would pass all of that. So around S I also require `beats_over_noise` to clear a high bar. I apply the lambda to S's confirmed but barely regular beats, and again after the other rules fail. I also run the detector with no rate to expect and judge those beats against the spectral line nearest their own rate. That catches a pulse whose strongest line a step or sway took. Lines at S's harmonics never count there, because noise bumps find them. Irregular free beats stand only near a fundamental below S.

I don't want to loosen things elsewhere. Today a slower candidate whose beats hold wins whenever S does not confirm. If noise merely kept S from confirming, every other beat of a real rhythm at S holds at the slower rate. So without S's own beats I require the slower rate to have a strong line or clearly better repetition, and S's detected beats must not contradict it. The final fallback also picks a fundamental from spectrum and autocorrelation alone. A lifted finger makes a window repeat at a slower period as readily as a dicrotic wave does. I replace that with `below_only`: S's beats alternate, half S holds a strong line, and the window repeats clearly better there. For the same reason, spacing alternation counts as two waves per beat only with a line at half S.

`supported` should always pass S itself, because dropouts can push the autocorrelation at S's period below zero. Since that makes the autocorrelation unnecessary for S, I pass it lazily as a callable. `detect` has to accept a zero hint and optionally judge against the band's fastest rate. After the held detection I copy the folded set into the candidate's slot rather than swapping, so `b.folded` is not left holding the rejected set.

The harmonic-rule change needs its own test: a sharp pulse at 80 per minute with a small dicrotic wave whose 160 line is on top. Sought at 160, its true beats sit a missed beat apart and must not veto 80, so the answer is 80 with relation {2,1}. The existing noise test must still never come out confident.